The end-to-end tests that drive the main window reach straight into its public widget members: w.ComboBoxModel, w.SpeedButtonCancelTest, w.PanelTop, w.RichEditVerboseReport, w.StaticTextTestStatus and so on. That ties every test to the window's internal layout. It also blocks any effort to make those members private or to move screens into their own classes, such as the test settings. The tests should keep checking exactly the same behaviour, but they should find controls by their object name and expected type, not through the window's member fields.

In this scenario test the window is driven through its public members. ComboBoxModel gets "CMU-212" added. The stall operator action checks SpeedButtonCancelTest and PanelTop for enabled state, then clicks Cancel and AbortTestYes. At the end the test compares the last line of RichEditVerboseReport and the text of StaticTextTestStatus. Every one of these is a direct field access on TFormMain. The same pattern repeats in the sibling run tests, which also call things like w.setTestTypeIndex and w.TestHistory->StaticTextHistoryStatus. I want the window free to hide its widgets and split off parts such as test settings, so the tests must stop depending on those fields.

The project already looks widgets up by name in one place: w.findChild<QLabel *>("StaticTextHistorySpool"). A bare findChild returns null on a typo or a wrong type, and the test would then crash instead of failing clearly. So I'll add a small shared header, controlfinder.h, with a control<T>(parent, name) template. It does the findChild and fails loudly when nothing matches. Each test then names the concrete type it expects: QComboBox, QToolButton, QFrame, QLabel, ReportView, QLineEdit, QListWidget. Swapping each member access for a lookup of the same object name keeps the checks identical. I'll repeat the lookup inline rather than caching pointers, which keeps the edit mechanical. For the verbose-report line comparison that means calling it twice, once for lineText and once for lineCount.

Other files need the same treatment. Where a call is not a widget, such as setTestTypeIndex, the tests probably go through an accessor like w.testSettings(). The object names must still match what the window sets, so the helper's failure message should name the missing control. The tests should still pin down what they do today: the final state text, the failure count in the run log, no open devices, and the last verbose line.